While a script is downloaded to the controller over a serial port, the application should stay visibly alive. Its windows should repaint and its repeating timers should keep firing. Anything the user does in the meantime should have no effect, either during the transfer or after it. That covers keys such as File New's shortcut, mouse clicks, and a close request from the window manager. Today there are stretches of the transfer where nothing repaints, and there is no test that holds the whole behaviour in place. Slow links such as 9600 baud make those frozen stretches easy to notice.

The serial link already calls platform::PumpPaintIfDue inside CSerialLink::ReadByte, but only at the bottom of its loop, after the timeout check. A read that is satisfied at once never reaches that call, so a run of quick reads in a row (Drain's, for instance) never lets a paint through. SendPreamble has the same gap: it pauses 100ms, writes the three 0x55 bytes, and pauses 100ms again with no pump at any point. At 9600 baud these stretches add up, and the windows stop repainting for a visible time.

The fix I want in the link is to pump at every point where time passes. In ReadByte that means moving the call to the top of the loop, so that every iteration offers a paint, including the first one and the ones that return immediately. In SendPreamble it means pumping before, between and after the pauses. I am keeping it to PumpPaintIfDue rather than a general message pump on purpose. A full pump would deliver queued keys, clicks and close events in the middle of a transfer and could reenter the frame. Paint-only pumping is what lets the download keep the screen fresh while input stays blocked. Where the dropping of input actually happens, and whether it really throws the events away rather than holding them for later, still needs a check in the platform layer. The test should expose it either way.

The test lives in this file's ConfigDialogs fixture, which writes a profile and builds a CVLFrame. Start needs a second argument that supplies the [Download] section. That lets the test point SerialPort at COM1, set SerialTimeout=3000, and set NoArchiveOffer=TRUE so that no archive question interrupts it. COM1 is pointed at the emulator's slave path. The fake UI services wrapper only forwards message boxes and dialogs today. Its other calls, SetStatusText, SetProgress, PumpMessages and PumpPaint, probably fall back to base defaults that do nothing, which would silently stop all pumping under test. So I will make them forward to the real services as well.

The test drives the real path. It runs a ControllerEmulator at 9600 baud, opens a script, and routes kCompileScript. Inside the modal hook it installs an application-wide event filter that counts paints and key or mouse presses, then confirms the dialog. A 20ms repeating QTimer counts its ticks while the download runs. On the third tick it posts Ctrl+N, a left click, and a QCloseEvent to the frame. Afterwards the test waits 100ms with qWait, so that anything that was queued rather than dropped gets its chance to arrive, and only then removes the filter.

The assertions pin down these points. The emulator stored exactly the first m_wImageLength bytes of m_hpbShow. The timer ticked at least five times. At least one paint happened. All three events were posted. No input reached any window. The number of open documents did not change. No modal widget is left over. The window is still visible because the close was refused.

One edge case is that the timer must only count while downloading is true, so ticks from before the dialog or after RouteCommand returns are not counted. The test waits on real time, so I am putting it in its own suite, TransferPaint, which is an alias of the fixture. That way slow runs can be told apart from the fast dialog tests.